In batch mode, file paths and the export folder given as relative paths are resolved against the program's work folder, not the folder the command was run from. So relative arguments point at the wrong place. They should resolve from the caller's current directory, as users expect from a command-line tool.

At present, main parses the batch arguments into a const BatchOptions and creates a QCoreApplication. If parsing left an error, it prints it and returns. Otherwise it calls QDir::setCurrent(workDir) and then runBatch. Any relative entry in batch->files or batch->exportDir is therefore read only after the current directory has become workDir. That explains the wrong resolution: a name like "scan.txt" typed in the user's shell is looked up inside workDir. The fix is to make each of these paths absolute with QDir::current().absoluteFilePath, before setCurrent runs, so they are anchored to the folder the command was given in. I still want to switch to workDir afterwards, because runBatch probably relies on it for its own files.

To rewrite the fields, batch can no longer be const. An empty exportDir has to stay empty, since empty probably means "no export", and absoluteFilePath would otherwise turn it into the current directory. Paths that are already absolute pass through absoluteFilePath unchanged. A test should run the batch form with relative file and export paths from a directory other than workDir, and check that both resolve against the invoking directory. It should also check that leaving out the export folder still produces no export.